The sample editor offers only numeric fields for the start, loop and end points and the root pitch. Users cannot see the waveform. They cannot drag loop points onto clean zero crossings, search for a good loop join, or tell the pitch of a recording whose unity note is wrong. They also cannot hear the sample held on the synthesizer. We want a waveform view in the sample editor with these things: both stereo halves drawn, markers that can be dragged and that snap to zero crossings, wheel zoom with scrolling, a view of the loop join, automatic loop finding, pitch detection, and hold-to-play audition.

Today the sample editor window is a single horizontal layout of fields and buttons. Start, loop and end are edited as text through the point fields and written to the header in bytes. For 16-bit data that means twice the frame number, and the stereo partner is updated too. This window test file exercises that path, for example by clicking "New" and checking the fields. Nothing in it covers a wave display, because none exists.

The need is visual and auditory editing of a sample. My plan on the editor side is to wrap the existing form in an outer vertical layout and add a "Sample View" group beneath it. The group holds a WaveView, a LoopJoinView, a horizontal scroll bar, zoom buttons, a "Snap to zero crossings" checkbox, "Find Loop", "Detect Pitch" and "Hold to Play". Marker drags should not write the header themselves. They go through SampleEditing::MovePoint, which formats the frame and calls the same SetPoint the fields use. That keeps the byte conversion, the partner sync and the pending-edit bookkeeping in one place rather than creating a second write path.

This test has to pin down behaviour through real input events, not by calling setters. I'll write a small Drag helper that sends press, move and release events with chosen modifiers. The fixture is a stereo 441 Hz tone, period 100 frames, 40000 frames long, looped from 10000 to 30000 with unity 69. The first checks are that the view reports 40000 frames, the join view shows, and the new buttons are enabled. Then I grab the widget and count pixels of the wave colour, QColor(20, 70, 160), in the top and bottom halves. That check shows both channels are drawn one above the other, not mixed.

For dragging, I take the end marker 200 pixels left. It must land before 30000 on a rising zero crossing, meaning the previous frame is negative and this one is non-negative. It must also be within 100 frames of the pointer, and the field text, the partner's end and the pending list must all agree. Shift inverts snapping, so a shifted loop drag lands exactly on the rounded frame under the pointer. With the checkbox off, an unshifted start drag also lands exactly. One edge case is that the loop marker position comes from Points(), so a sample with no loop has no loop marker to grab.

Zoom needs a wheel event of 360 units at x 400. The span should drop below 60% of the whole, and the frame under the pointer should stay within one frame. The scroll bar's page step should equal the span, and setting it to 0 should scroll the view to the start. Next I set the loop field to -1. That should show the no-loop text, clear the marker and hide the join view.

Find Loop must then restore a loop whose length is a whole number of 100-frame periods. Detect Pitch should give A4 plus about 3.9 cents, which is log2(441/440) times 1200, within 0.01, and the original-note label should match FractionalNoteText. Finally, pressing "Hold to Play" should start the audition with one sounding note on the emulator after a flush, and releasing it should leave no notes sounding. The test needs new includes for the mouse, wheel, scroll bar, image, cmath and numbers, plus the SampleView header.